When effects mark a battle unit as busy, the effect field only keeps a private per-unit tally. The unit itself never learns it is busy, so its behaviour ignores running effects. Effects also report no weapon reach for any unit. Busy holds should reach the unit, and reach should come from its current weapon.

Today BattleEffectField::AddBusy adds delta into a map of ints keyed by unit id, and BusyCount reads it back. Nothing ties that number to the BattleUnit, so the unit's own busy state never changes while an effect runs. WeaponReach ignores its argument and returns 0.0f. The unit appears to offer HoldBusy(), which returns a CounterRef. Presumably that holds the unit's busy count while it lives and releases it when destroyed. I will keep a vector of these per unit id. A positive delta pushes one hold per unit of delta, and a negative delta pops holds, stopping when the vector is empty, so the count can never go below zero. When no holds remain I erase the map entry. The CounterRef approach is better than forwarding raw increments to the unit because the holds release themselves if the field is torn down.

BusyCount goes away. Any caller of it, probably a test, has to read the unit's busy state instead. WeaponReach will read unit.Weapons().List().Current().reach. Tests should pin down three things: the unit shows busy after AddBusy(+n), it is released after the matching negative delta, and extra negatives do no harm.